When a linking step grows several neighbour lists past their bound, the index gathers them and prunes them on the shared worker pool, or on the calling thread when there are only a few. That makes every insertion depend on the pool, creates fresh per-worker scratch each time the pool is used, and keeps per-index staging vectors for lists and tags. I want each overfull list pruned on the calling thread as soon as it overflows, the index to no longer need the worker pool, and the resulting graph to stay exactly the same.

Today `wire_selected_for_layer` appends the new node to each selected neighbour's list and, when `after_append` reports `GrownList::kPrune`, pushes that neighbour onto `overfull_`. After the loop it calls `prune_lists`, which resizes `pruned_lists_` and `pruned_tags_`, copies each list out of the graph, prunes the copies, and writes them all back with `set_links`. Fewer than `kParallelPrunes` (4) lists are pruned inline with `prune_scratch_`. Otherwise `norvu_core::parallel_for_with_scratch` runs them on the pool, with a `PruneScratch{}` built by the factory lambda for its workers. `flush_deferred_prunes` works the same way: it collects recorded nodes whose list is longer than `max_links` and hands them to `prune_lists`.

This batching is the only reason the index needs the worker pool, `overfull_` and the two staging vectors. One linking step can only overflow as many lists as `selected` has entries, so the batch is small. The pool is woken for little work and the scratch is built anew on each such call. I would rather keep insertion single-threaded and simple.

My plan is to replace `prune_lists` with `prune_node_neighbors(node, layer, max_links, heuristic)`, which prunes one list. It copies the list into a single `pruned_list_`, calls `prune_list` with `prune_scratch_`, and writes the list back with its new tag. `wire_selected_for_layer` calls it right away in the `kPrune` case. `flush_deferred_prunes` calls it for each recorded node that is still over `max_links`. Both compute `heuristic_on(layer)` once per layer before their loop. Another option is to keep the batch and only drop the pool, but that still leaves the staging vectors and the two-phase shape with nothing gained. I can also drop the worker pool include, `kParallelPrunes`, `overfull_`, `pruned_lists_` and `pruned_tags_`, and replace the header comment that says prunes run on the pool. The comment on `prune_list` about threads pruning distinct lists can stay, since it describes that function, not how it is called.

The graph must come out the same. The removed comment already argued why: `selected` holds distinct nodes, so each list's append and prune follow each other as they would one list at a time. A prune reads only its own list and the vectors, so pruning `nb` before the next append changes nothing for the other neighbours. In the flush loop each recorded node is checked and pruned on its own, and pruning one does not touch another's list, so the order inside a `NodeSet` does not matter. The final `set_links` for the new node still comes after the loop.

On edge cases, `prune_lists` assumed every node had a list. The new function returns early when `graph_.has_list(layer, node)` is false, which is cheap and guards direct callers such as tests. In `wire_selected_for_layer`, nodes without a list are skipped before the append. In the flush, `links()` is still called before that guard, as it is today, so nothing changes there. Reusing `pruned_list_` between calls is fine because each prune finishes and writes back before the next begins. The `kDefer` path into `deferred_prunes_` does not change.

The existing test `NearestPruningDropsTheFarthestAndSorts` calls `prune_lists(0, NodeList{5}, 4, false)`. It needs to call `prune_node_neighbors(5, 0, 4, false)` and still expect `{0, 2, 3, 1}`. That pins down nearest pruning keeping the four closest, ascending by distance. Tests that build an index should still pass unchanged, since the graph should be identical. Any other callers of `prune_lists` or users of the removed members probably need a look.